When the geo database is partly damaged, the place rows can come back only in part. Today "Gebiet zuweisen..." and the lasso still go ahead with that partial set. They silently assign some of the places inside the map extent or lasso and show a count that is too small, and the user is never told anything is wrong. The wanted behaviour: when the rows cannot be read whole, assign nothing and show the reason. The user should not be left with territories that are quietly incomplete.

Right now placesWhere keeps its error string local. It asks CGeoPlaceRowsCache for the rows and builds exceptions whenever the returned pointer is non-null. So the error is dropped, and when the cache returns rows together with an error, meaning only part could be read, the partial rows are used as if they were complete. InExtent and InLasso pass this through to the view. The view then assigns the places or reports a lasso count, and nothing says why places are missing.

I will have placesWhere take a QString* error and return nothing when there are no rows or when the error is non-empty. InExtent and InLasso gain the same parameter, and the header comments say the result is empty and the reason is in `error`. I could have returned a flag or an optional, but the cache already reports through an error string. Threading that string through matches the panel's Refresh and Show, which already hold a QString for the cache. An empty list alone is not enough, because it also means "no places in the lasso", so the reason has to travel with it. When the database is closed the function still returns empty and leaves the error empty.

The callers have to change too. OnAssignTerritory collects the places from either the extent or the lasso and shows a message box on error. It clears the lasso only if one was drawn and the assignment succeeded. The lasso-end status shows the error in place of the count. The territory panel's Refresh and the Show function elsewhere need the same "rows plus error means unusable" rule. A test should damage the second half of the file, reopen it, and check that the panel reports zero counts and text containing "beschädigt".